When a real value is written to a parameter in its scaled form, a value lying exactly half-way between two steps rounds to even. For example, 0.125 at two decimals is stored as 12. Such values should round away from zero, to 13 and -13, the same way a value written online does.

Today the VM turns a real into a raw parameter value by multiplying by power10(dec) and passing the result through std::nearbyint before truncate. This happens in two places in Machine::Impl::run: the pointer-based write path and the PpWrR op. std::nearbyint follows the current floating-point rounding mode, which is normally round-half-to-even. So a tie like 12.5 becomes 12, and -12.5 becomes -12. Non-tie values such as 2.345 already come out as 235 and -235, so the existing test never caught this. std::round always rounds halves away from zero and ignores the rounding mode. That is the behaviour wanted, and it is also more predictable than depending on global state.

Both call sites need the same swap so the two paths agree. Values that are ties only approximately in binary may still fall either way, but 0.125 is exact. The scaled-form test should add a direct write of 0.125 and a pointer write of -0.125 at two decimals and expect 13 and -13.